Two things make tovra-control depend on its surroundings. When the reader of its output, such as a PVR, closes its pipe early, a run can die between two keys and leave the box half-tuned. And a caller with POSIXLY_CORRECT set can no longer put options after the codes. Both should work regardless of the caller's environment.

Right now main leaves SIGPIPE at its default action. Once the reader of stdout closes its end, the next write there, for example --debug output, kills the process between two keys, with no exit status worth having. I want the run to finish and still report its status, just unheard, so I ignore SIGPIPE at startup next to the existing fwide(stderr, -1). Failed writes then only fail. That could leave errno set, so the output paths probably need a look to be sure they don't treat a failed stdout write as fatal.

Option parsing presumably uses getopt, which stops at the first non-option when POSIXLY_CORRECT is set. Unsetting that variable in main before parsing is simpler than threading a '+'/'-' prefix through the optstring. Tests should check that "0001 0002 --output 3" under POSIXLY_CORRECT=1 sends both codes on output 3, and that with stdout a pipe whose read end is already closed, --debug 0001 0002 exits 0 and sends both keys.